Three features clear their old report files before running (the "#DSR#" rights reports, the file-rights reports and the "SRD" schema reports), but each has its own deletion loop with slightly different rules. All three should clear old output the same way, like the console's "#DSR#*.*" wipe.

Today DeleteReportFiles lives with the rights-report code. It reads the folder with opendir, or "." when the folder is empty, and matches names with StartsWithNoCase. It uses lstat to skip directories and unlinks everything else, counting each success. DeleteOldFileRightsReports uses std::filesystem and keeps only regular files. DeleteOldSchemaReports uppercases the first three characters, compares them to "SRD" and skips directories through a check that follows links. So the features differ on symlinks and other non-regular entries, and probably on an empty folder path too. I want one definition, so I am moving DeleteReportFiles into utilities/command_runner next to the other shared console helpers, rather than letting the two feature files depend on the rights header.

Both feature functions become one-line calls with their own prefix. The rights header and the other feature header include utilities/command_runner.h, and the declaration's comment now states the "not a folder" rule. Behaviour shifts a little: file rights now also removes symlinks and other non-directories. Schema reports now removes a link that points to a directory, though only the link itself, since unlink does not follow it. Tests should check that prefixes match in any case, directories are left alone, a missing folder returns 0, an empty folder means the current directory, and the return value counts only deletions that succeeded.